Several source files in the core and archive code define helpers with the same names inside anonymous namespaces: a per-file error-source constant, and in two archive files a `fail` helper with the same signature. Built one file at a time this is fine. When sources are merged into a single translation unit they clash, so that kind of build cannot be used. These files also no longer match the project's formatting rules for line width and include order. The aim is for them to build cleanly either way and pass the formatter, with error numbers, sources and texts unchanged.

In this file, an anonymous namespace inside `mirl::archive` defines a constant `kSource` holding "ViewMedia" and a helper `fail(long, const QString&)` that throws `MirlError` with that source. The media database code in the same namespace also defines `kSource` with "ViewMedia" and a `fail` with the same signature. The version-chain and document-writer code in `mirl::core` each have their own `kSource`. Anonymous namespaces keep these private to each file when files are compiled separately. If the build concatenates sources into one unit, which is probably the goal here, each pair becomes a redefinition and compilation stops. `kSource` is the worst case because almost every file has one.

The simplest fix is to give each file-local name a prefix that says which file owns it. In this file that means `kMediaExportSource` for the constant and `failExport` for the helper. The media database file keeps `fail` and gets its own source constant, so once this file's helper is renamed the two no longer collide. I considered moving the two `fail` helpers and the shared "ViewMedia" string into one shared header, since both files throw with the same source text. That would couple the exporter to the database helpers for the sake of a one-line function, and the sources of the other files are different strings anyway. A consistent per-file naming rule is easier to apply everywhere and easier to check. Wrapping each file in a uniquely named namespace would also work, but it adds nesting for no benefit a reader can see.

The value must not change. Callers and tests may read the source field of `MirlError`, and `currentError(kSource, …)` in `MediaExport::write` feeds `failure_` through `sourceNumberDescription`, so the text has to stay "ViewMedia". Every use needs the rename: `held`, `moveInto`, the two throws in `openToAll`, the throw in `openTreeToAll`, the `refused` and `missing` lambdas in `documentFile`, the read of the database in `build`, and the two `fail` calls in `exportToDisc`, including the one inside the `insertAt` lambda. If I miss one, the file no longer compiles separately, because the old name is simply undeclared and the compiler points at it. In a merged build, though, a missed `fail` call could silently bind to the database file's `fail`. It would behave the same here, but that should not be relied on.

While touching these files I also bring them in line with the formatter. Lines currently run past the limit the formatter now applies, for example the long `QStringLiteral` queries in `exportFolder` and `mediaOutputClash` and the `disc.scalar` max-ID lookups in `exportToDisc`. Includes in the core files should be sorted, with `core/StepSeam.h` ahead of the `core/records/` headers. These are whitespace and ordering changes only. The SQL strings are rewrapped, but where a literal is split the pieces concatenate to the same text, so the queries and messages are identical.

Include reordering could in principle expose a header that relied on an earlier include. That probably holds up, but the core files need a build to confirm it.

Tests should pin the behaviour that must not move. Errors from a failed export, such as a missing document file or a refused move, should still carry source "ViewMedia" with the same number and message. A unity or merged build of the archive and core sources should compile, and the formatter check should report nothing for these files.